Reading a large parts list in CSV is slower than it should be. Every record goes through the byte-by-byte state machine, and each cell is copied into a side buffer, even though nearly all rows are plain comma-separated lines with no quotes and no carriage returns. Plain rows should be read quickly, with fewer copies and less per-byte work. Everything else must stay the same: the cells, blank-row detection, cell spans and line numbers in diagnostics, syntax-error reporting for quoted or odd records, and the memory bounds on over-long records.

Today `CsvReader::next` clears `text_`, `cell_ends_` and `spans_`, then runs every record through the cell_start/plain/quoted/after_quote states. Each cell's bytes are appended to `text_`, and its end offset goes into `cell_ends_`. `cell(index)` slices `text_` using the previous end as the begin, and `blank()` scans `text_`. `check_length` runs as bytes arrive, so that a record with no end is cut off at the bounds. For an ordinary line this means one branch and one copy per byte, which is wasted work because most rows contain nothing the state machine is needed for.

I want to add a first attempt in `next()`, made after the byte-order mark and end-of-input checks. It looks at the bytes already buffered in the `BlockInput`, which needs to expose them as a view along with a way to consume a count of them. If a newline lies in that view, and the line before it has no `"` and no `\r`, I split it at the commas in place. Each cell's offsets within the line are kept, and the spans are the input position plus those offsets. Then I take the line and its newline and advance `next_line_`. If I meet a quote or a carriage return, I clear whatever cells and spans I have pushed, return false, and let the general path read the record from the same position, since nothing has been consumed yet. A line with no newline in the buffer, such as one that crosses a refill or a final line without a terminator, also goes the general way. I would rather keep the state machine as it is for the hard cases than teach it a second mode.

Storage needs a small rework. `cell_ends_` becomes a vector of begin/end pairs (`Place`), and `line_` is a view into the block. `cell()` reads from `line_` when that view is set and from `text_` otherwise, so `next()` must reset `line_` before each record. `end_cell` now pushes a pair whose begin is the previous end, and `size()` and `fail()` use the new vector. `blank()` can no longer scan `text_`, because on the plain path it is empty, so it walks the cells instead. The view stays valid only until the next refill, which happens inside a later `next()`. Consumers must not keep cells beyond the current record; the part reader's per-row cache of trimmed cells probably meets this, but it is worth checking.

The plain path skips `check_length`. That is sound only because a line found inside the buffer is shorter than the block, so I want a static_assert that the block size is no greater than `kLongestCell` or `kLongestRow`. Syntax errors cannot arise there, because a line without quotes is always well formed.

Tests should check that both paths give identical cells, spans and line numbers. The cases to cover are: plain lines, an empty line, a line with trailing commas, a quoted cell, a CRLF line, a line that straddles a block boundary, a last line with no newline, and a leading byte-order mark. `blank()` also needs checking on whitespace-only plain rows.